The initializer of the kGridRows table doesn't line up with what the project's formatter produces, so a format check flags the file or the next unrelated edit picks up noisy whitespace churn. Reformat the table to match the formatter, with no change in values or order.

kGridRows is a constexpr array of GridRow entries, laid out two per line with padding after the first entry so the second column lines up. The longest entry, {10000, 0.1, false, false}, sits alone on the last line. The padding on the paired lines is one space short of what the formatter's alignment wants. That is probably because the column width is now measured against that longest entry, so the tool keeps trying to rewrite these lines.

The fix is purely whitespace: one more space between the paired entries on every two-entry line. Every value, the order and the entry count stay the same. The lone final entry already matches and stays untouched. Hand-aligning differently or splitting one entry per line would just fight the formatter again, so I'm matching its output exactly. No behaviour changes, so no new test is needed. The existing tests that use the grid rows should pass as before, and running the format check over this file should come back clean.